When the crop model has not finished, a few things go wrong. If an old output such as OUT1.SG cannot be deleted, the model still starts and a stale file can be read as this run's yield. A model that ends with an error or crashes but leaves an OUT1.SG can also have its yield counted. Closing Tarnwick (ZARN) during a run offers no choice about the model. The user should be asked whether to stop the model and quit. A stopped, failed or crashed run should always end as a run error, with no yield counted.

Right now runCropModel counts the run in gCeresRunCount, deletes the old "out?.sg" files and starts sorghum.exe. It then waits in a loop that keeps processing events, says "CERES has ended" and changes back to gSystemPath. Problems along the way do not stop anything; they are written into the ModelRunReport. According to its contract, the yield reading only fails on a report when the program could not be started. That causes two problems. First, an OUT1.SG that could not be deleted survives, and the next reading can take it as fresh. Second, when the model ends with a non-zero exitCode or crashed is set, a stale or partial OUT1.SG still gets read. So I am making a failed delete a hard stop. It should throw the run error that names the file before anything is counted or started. Nothing missing to delete is a different case, and I still need to check that the delete code treats it that way. The yield reading should also throw the run error whenever the report shows not started, a non-zero status, a crash or a stop, even if OUT1.SG exists.

The other need comes from closing the program. Because the wait is an event loop, the user can close the last window or ask to end the program while the model is running. I want endProgram and window closing to ask first. If the user says yes, the model is ended and the program waits for it to finish. That requires a public stopCropModel(), which does nothing when no model runs, and a stopped flag in ModelRunReport. The flag lets the run end as a run error and not look like a normal exit.

The wait loop should end when the process ends, not on a poll, so the run returns cleanly after a stop. When the model was stopped, "CERES has ended" should not be shown. The return to gSystemPath probably still has to happen. A refused second run still throws kRunRefusedTitle before doing anything. The callers in the shell need a look: endProgram now reports whether it actually ended, and window closing consults the new check.

Tests should cover several cases. An undeletable output throws the run error, leaves gCeresRunCount unchanged and does not start the model. A report with a non-zero exitCode, with crashed set or with stopped set makes the yield reading throw even with an OUT1.SG present, and the list stays unchanged. stopCropModel() with no model running has no effect.